The manual test timer only advances when a test calls advance_ticks or advance_ms itself. A call that blocks until the timer moves therefore hangs forever, so such waits can't be tested. Tests need the manual timer to keep ticking on its own while they block, and a way to see that it did.

Today the threadless driver moves time only through explicit calls: advance_ticks hands ticks straight to timer_dispatch, and advance_ms converts with TICKS_PER_MS. That works for code that returns at once. But a test of a call that waits for the timer blocks the only thread, and nothing else ever dispatches ticks. I want a small RAII helper that owns a std::thread. Every 3 ms it calls timer_dispatch with a fixed tick count and counts the beat. Its destructor clears an atomic flag and joins, so the heartbeat lives exactly as long as the scope in the test. Making it non-copyable keeps the thread owned by one object.

Two things need care. The running_ and beats_ members must be declared before thread_ so they exist when the lambda starts. And timer_dispatch now runs off the test thread, so whether it tolerates concurrent calls still needs a look. The worker checks running_ before it sleeps, so a beat can still happen after destruction begins. A test should show that a blocking wait returns and that beats() is positive.